Everything still sits in one catch-all `platform` namespace: the emulated PC's state, its frame ring and its retrace clock, the DOS-style program entry and command tail, and the host-side code that runs and records shows. The code already lives in separate `pc`, `dos` and `hosts` directories. This header, which runs a show in process and finds a scene's first frame, has to follow the split so it still builds and each name tells which side it belongs to.

Right now the header declares `FrameTaker` and the `after` callback on `platform::MachineState` and `platform::FramePacket`. `RunShowInProcess` opens `using namespace platform` and then uses `SharedSegment`, `MachineState` and the rest without qualification. `FirstFrameAfter` calls `platform::Machine::RetraceStart` to step back and forward to the first retrace after `begin_ns`. With the split, the machine types and `Machine::RetraceStart` move to `pc`. The program entry and `CommandTail` move to `dos`, and the host code, including the mixer and the scene tests, moves to `hosts`.

In the signatures and in `FirstFrameAfter` I will spell `pc::` out. This header is included from test code, so I will not leave a namespace open at file scope. The body of `RunShowInProcess` probably uses names from all three namespaces, so there I will open `pc`, `dos` and `hosts` locally rather than qualify every call. That keeps the body as it is. Before that I need to check that no name is declared in more than one of the three, or an unqualified use will turn ambiguous. No behaviour changes: the 14268000 ns starting guess and both loops stay as they are. The existing chapter and first-frame tests already pin down `RetraceStart` and the first frame after a scene begins, so they only need to build and pass under the new namespaces.